The main menu lists every lettered game entry under the flag, each with its key. That includes entries this build does not have, such as recordings in the browser, where pressing the key does nothing. The list should show only the menus this build actually offers, and it should stay packed in its two columns with no gaps.

Right now main_menu_draw loops over all MENU_LETTERS entries and places entry k at column k % 2 and row k / 2. The key handling in menu_screens_picture only opens a letter if row_of finds it in MENU_ROWS. Under __EMSCRIPTEN__ the recordings row is compiled out, so the screen advertises a key that does nothing. I will have menu_screens_start fill a per-key menus.offered flag once, true for every key at or past MENU_LETTERS and, below it, whatever row_of returns. The drawing can read that flag without knowing about MENU_ROWS or the build target. I am keeping the flag in MenuScreens, so this file needs the menu header.

If I only skipped entries, I would leave holes in the grid. So the draw keeps a separate counter, shown, which moves forward only for entries it prints, and uses it for both column and row. That way the two columns stay packed. A test should check that with recordings not offered, the entries after it move up into its slot, and that a full build draws the same layout as before.